AuthState and WsStatus each produce their JSON for the page through their own hand-written to_json, declared in this header and written out separately. Other records in the program are moving to one declared field description that both reads and writes them. These two should follow. Their output must stay exactly as it is: all keys present, in the current order, absent values written as null, and the status written as its lowercase name.

Today AuthState::to_json and WsStatus::to_json are declared here and probably defined by hand in a source file. The only contract is the comments: compact JSON, all eight AuthState keys in order with absent values as null, and for WsStatus the shape {"status":"disconnected","retry_in_s":null}. Models elsewhere now carry a constexpr schema() built from json::record with json::required and json::field entries, and serialization goes through json::write. These two are left as one-off hand-written writers, so their key order and null handling can drift from everything else.

I give each struct a schema() that lists its fields in the existing order. logged_in and status are required, and the rest are fields. to_json becomes an inline call to json::write(*this), which means including json/reader.h. WsStatusKind is an enum, so the writer needs a way to emit it. A free write_value(json::Writer&, WsStatusKind) next to to_string, writing the string form, is the narrowest hook. It keeps "disconnected"/"connecting"/"connected" as the single spelling. I keep to_json rather than asking callers to call json::write directly, so call sites stay untouched. The old out-of-line definitions must then be deleted, or they will clash with the inline ones. The integer argument to record (1 here) is carried over from the pattern; I still need to check its meaning in the reader.

Tests should pin the exact text for a default WsStatus, a set retry_in_s, and each status kind. For AuthState they should check all eight keys in order, with nulls for unset optionals and values for set ones. Probably they should also check that the output still matches what the hand-written code produced.